Loading a bitmap onto the screen fails on Windows every time, with the error "cannot paint it onto the screen". The cause is that Windows has no virtual screen to resize. On Windows the file should be painted onto the real screen as it is, and the error should stay for genuine failures.

LoadScreen loads the bitmap into a CRZDIB2. It then calls kolvex::platform::SetVirtualScreenSize with the bitmap's size and paints it with DrawToDesktop at (0, 0, 0, 0). If either call fails, it throws FileError. On Windows there is no virtual screen, so the resize returns false and the command always throws, even though painting to the real desktop would work. I plan to treat the resize as satisfied when it succeeds or when kolvex::platform::IsVirtualScreen() reports there is no virtual screen. The test fixture SmallScreen and the demo's screen stage use the same idea, so the three stay consistent.

Where a virtual screen exists, a failed resize should still throw, because the size may be bad or may not fit in memory. A DrawToDesktop failure keeps the same error. I am not adding the demo's check that the real screen is big enough: a large file simply gets clipped. A test should check that on Windows LoadScreen paints without throwing, and that elsewhere a bad size still raises FileError.